Reading a text field from a table that keeps texts at their length, rather than at their declared width, costs more than it should. Every read of a variable-length text copies the value into a temporary buffer and appends a terminating zero. That zero exists only for comparisons, and plain field reads do not need it. We want to switch the customer and registry tables to compact text storage, because their rows hold a few short texts in fields declared hundreds of bytes wide. Field reads must then return exactly the same bytes as before, without the per-read copy, and saved files must stay identical.

Today `TnuvCommon::FieldValue` handles a variable-length field in one piece. It finds the value block, falling back to the row looked up by `RecordID` when the slot has no block, and throws `EMemTableError` if the ID is negative. It then either runs the owner's `OnDecompressField` handler or `DecompressFieldBuffer`, copies the result into `scratch`, and pushes a zero. `TnuvCustomMemTable::GetFieldData` reuses this. It zeroes the whole buffer and copies `min(size, scratch.size())` bytes, a count that includes the terminator. So a plain read pays for a copy and for a terminator it never needs. That cost matters once the registry tables run with `mtpfSmall`.

I'll split the lookup out into a free function, `VarLengthValue`, that works through `store.GetFieldPointer`, `RecordAt`, `IsCompressed` and `Owner()`. It returns the value's bytes and length without terminating them. It returns null when the place is missing or its first byte is zero, which is the null test. Without a handler it returns `DecompressFieldBuffer`'s pointer directly. With a handler it returns the handler's vector and its size. An empty result gets a static zero byte, so that "empty" stays distinct from "null". `FieldValue` keeps its old contract for comparisons: it copies into `scratch` only when the bytes are not already there, then appends the zero. I prefer this to a flag on `FieldValue`: comparison and reading want different outputs, and a separate function keeps the comparison path unchanged. The function gets its own header so that the table code can include it. The place check in `FieldValue` is probably now partly duplicated, which is harmless.

`GetFieldData` will use the new function. It copies `min(DataSize, valueSize)` bytes and zeroes only the tail. A null value copies nothing and leaves the buffer all zero, as before. Since the old terminator only ever landed on bytes the memset had already zeroed, the result is byte-for-byte the same. One thing still needs a look: how long the pointer that `DecompressFieldBuffer` returns stays valid. It has to outlive the memcpy that follows at once.

The customer-table setup and the benchmark should both switch to `mtpfSmall`. A test should pin down that a compact table and a fixed-width table save the same bytes after these edits: growing a text to full width, shrinking one, emptying one and clearing one. It should also check that a compact table loads those bytes back and reads the full-width text and the null correctly.